A window's sort menu and its sort direction flags are described in two separate places today. Each window lists its commands and then repeats each command's starting direction by hand, and the two lists can drift apart. A window should be able to give one description of each sort command: its caption, the column it sorts, the comparison rule, and its first direction. The direction flags should follow from that description.

SortDirections currently keeps one flag per command, indexed by the window's command number. It is built from an initializer list or a vector of bools that gives each command's starting descending state. Each use returns the flag and then flips it. So a window like the files-by-date grid has to keep its menu captions, columns and sort keys in one place and a parallel list of bools in another. I'll add a small SortCommand struct in this header holding caption, column, SortKey and firstDescending. That needs QString and the SortKey enum from core/grid/grid_table.h.

I'll also add an explicit constructor that takes a vector of SortCommand and pushes each firstDescending. This keeps command numbers equal to vector positions, so the indexing doesn't change. I'm keeping the bool constructors so existing windows still build. A test should check that the flags follow command order and the firstDescending values, and that each use still flips its flag.